Today the page bridge writes favourite marks straight to the database when a question's favourite link is clicked on a page. The bridge should only pass the request on, and the collections side, which owns favourites, should record the mark. Clicking the link must still toggle the mark and update the page.

Right now TExternalContainer is built with the data module so that TMyExternal can write the favourite mark itself and then emit favouriteToggled. That makes the rendering layer depend on the collections data. TFrmMain and the page-contract test are changing so the bridge emits favouriteRequested and the container no longer takes the data module. Something on the collections side has to answer that request. I create a FavouritesWriter over context.dm in registerCollectionsCommands and have it listen to context.events. I parent it to the events object so it lives exactly as long as the program's events, with no separate owner to track. Registering it here, next to the favourites commands, keeps the wiring inside collections.

The writer probably has to give favouriteToggled back to AppEvents after writing, because other listeners may still rely on it. That needs a look. The test builds its own writer, connects it to the bridge's favouriteRequested, and spies on the writer's favouriteToggled. It should check that one click gives exactly one signal and flips the span's text.